Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now applies, and includes and short case labels are not laid out the way it wants. As a result, running the formatter over the tree rewrites these files, and a formatting check fails even though nothing has changed in behaviour. I want these sources to be exactly what the formatter produces, so that a format check passes cleanly. Real edits should then not be mixed with unrelated layout churn. Test behaviour must stay exactly the same.

This file is a set of tests for how PDF readers handle the inventory export. It builds product rows in `DescenderShop` and exports through a fixture helper that calls `Export` with `--export`, `--database` and `--date 31/12/2024`. It scans rendered images in `InkRows` and runs tools such as `pdftoppm` and `pdftotext`. All of that logic is fine. The problem is only layout. A number of statements were wrapped for a wider column limit than the one the formatter now uses, so a formatter pass reflows them. Examples include the row initialisers, the `Export` call in the fixture, the `ink` condition, the `pdftoppm` argument list, the `productNames` list, the `CreateInventoryDatabase` call and one entry in the refusal cases table.

The cleanest fix is to let the formatter's own output be the source of truth, not to hand-tune each line. If I rewrap by eye, I risk choices the tool would undo again on the next run. So I take the tool's decisions as they come. A break falls after the last argument that fits. A continuation that starts with `&&` begins on its own line. Where an `=` initialiser no longer fits, it moves to the next line with the braced list indented under it. A long `ASSERT_EQ` opens its parenthesis and puts the arguments on the next line.

I do not split string literals or reorder arguments, even where a shorter line would read more neatly. Both would be content changes and not formatting. The `printf` format string in the benchmark is already two adjacent literals. Only its opening moves down, and the text it prints stays the same. Every initializer list, argument order and literal has to come out byte-identical in meaning. The only safe move is whitespace and line breaks.

The same drift probably affects other sources, and I check them all rather than fixing this file alone. The pipelined-export test has long `ASSERT_EQ` lines and a long `bytes.replace` call. The data-export test has `stable_sort` calls with lambdas, the `Python()` ternary and the `HasOpenpyxl` condition. The page benchmark needs more than rewrapping. Its includes put `QGuiApplication` before `QElapsedTimer`, which the include sorting wants the other way round. Its `switch` also packs short case bodies onto one line, which the formatter now expands to one statement per line with `break` on its own. I expect these files' diffs against the formatter output to be just as mechanical, and I still need to run the tool over the whole tree to be sure nothing else is left.

There are some edge cases to watch. Braced initialisers inside `QList` and `QStringList` are reflowed with a specific continuation indent, and I keep the formatter's choice even where it looks uneven, as in the `productNames` list. Comments near reflowed code, like the one in the pipelined test about data writers, must not be rewrapped into different wording. A long lambda inside a call should stay a single lambda expression, just moved to the next line.

Verification needs no new assertions. The existing tests should build and pass exactly as before, because no token changes except whitespace. The check that matters is the formatter in dry-run or check mode over these files. It should report no differences, and a second run should change nothing, which shows the output is stable.